The site's tests only cover clients that send too little or too slowly. Nothing checks clients that send too much. We need tests for a request body that never ends, whether it is chunked, has a huge Content-Length, or is gzip that inflates enormously. Each must get a clear refusal, and the connection must then close instead of being read further. Sixteen compressed uploads from one visitor must leave the process's memory small. Shutdown must finish promptly even while clients are still sending. A visitor over its own connection cap must still get a 503, even when another address holds hundreds of connections.

Today the test file has a helper, trickle, and tests in which a client is slow or silent, such as the one checking that one address cannot take every worker. There is no client that keeps pushing bytes. The server has a body limit through set_payload_max_length, but the status mapping in its error handler only tells a cut-off head (431) and a timeout (408) apart from a plain 400. endsConnection does not list 415 either. The server side is gaining body rules and a bodyTooLarge mapping to 413. These tests pin that behaviour down from the outside, so they must assert exact statuses and what happens to the socket afterwards.

The core tool is a sender that never stops. I give it its own thread, which writes a head once and then repeats a chunk. It uses poll for POLLOUT with a short timeout and a non-blocking send with MSG_NOSIGNAL, so the thread never blocks forever and never dies on SIGPIPE. It quits on POLLERR or POLLHUP, on a send error other than EAGAIN, on a stop flag set by the destructor, or after 30 seconds as a backstop. Blocking sendAll in a loop would hang the test once the server stops reading, and that is exactly what we expect it to do.

For gzip I want a stream that is endless yet made of one fixed repeating piece. The stream is a ten-byte gzip header and one block that is not marked last and uses fixed Huffman codes. That block holds a literal zero followed by copies of length 258 at distance 1, each 13 bits. The block header, the literal and the first copy take 3 + 8 + 13 bits, which ends on a byte boundary. Eight more copies make exactly 13 bytes, so that piece can repeat forever and the stream stays valid. Each repeated byte inflates to about 160. The bits are written LSB-first into bytes, with Huffman codes MSB-first, as deflate requires.

The table test runs five framings against the endless sender. Chunked and a ten-gigabyte Content-Length expect 413. Gzip with a length and gzip with chunked expect 415. A POST with no length at all expects 400, because the data that follows is not a body. After each answer the socket must become readable and a recv must return at most zero, meaning it is closed rather than still being read. Last, a small form must still work.

The memory test sends sixteen chunked gzip bodies of up to 256 KiB at once, each worth about 40 MB inflated. Each must get 415 or 413, and the process's VmHWM must stay under 100 MiB. That needs a peakMemoryKiB helper on SiteProcess, reading /proc status. The stop test needs stop to take a time limit, because the default wait is 20 seconds. With nine endless senders across three framings, a SIGTERM must end the process within 5 s. A kill gives -1, so the expected status 0 catches a hang.

The last test floods 600 silent connections from 127.0.0.2 with a per-address cap of 2. It then holds two partial requests from 127.0.0.3 and opens a third from that address. The third must be answered with 503 within 5 s, whatever the flood holds. A fourth address must still get a 200. The new includes are poll.h, atomic, cerrno, cstdint and vector.